The desktop-notice tests read their cases from notices-desktop.cases, but two kinds of value do not come through intact. A bus address given after the word "address" gets cut wherever it has a space. The text for "run" and "told" is compared exactly as written in the file, so escaped characters such as line breaks never match. These tests need to read both kinds of value faithfully.

In AnswersFailuresAndTheirOneErrorLogLine the test splits the "before" field into words. The first word is how, and for "address" the second word becomes DBUS_SESSION_BUS_ADDRESS. Anything after a space is silently lost, and a value with no second word throws from at(1). I want to read the whole field with c.get("before") and keep the plain comparisons for silent, unregister, unset and dunst. The address case I would recognise by its "address " prefix and set everything after those eight characters. I could keep splitting into words and join the tail back together, but that still folds repeated spaces into one, so taking the rest of the string is simpler and exact. One edge: a bare "address" with no trailing space no longer matches anything, so the case file has to give a value.

In TheWindowTellsAChangeAfterItsRun the run and told values are taken raw from c.fields. I need them to go through Unescape, so that a case can write text that would otherwise break the line-based file. A missing "told" still gives an empty string. I would pull the check for a following "told" into a named bool to keep the line readable. I still need to look at how Unescape treats a value with no escapes, probably returning it unchanged. The cases should pin down an address with unusual characters, and a run whose told text carries an escaped line break.